The test helper that starts a session run always uses the fixed answers, a temporary home and the built-in code line. Tests that need a different code line, their own home folder, custom answers or a hook on the fake student before start-up can't use it. So tests like the session-file checks and the large-writer helper copy the start-up code by hand. The helper should be able to cover those cases.

Right now the SessionRun constructor hard-codes the answers as name, blank and the assignment. It points the student's home at its own temporary folder and feeds useCodeLine the class's fixed codeLine. Only the assignment, script, script start and shown flag come from Options. The large_writer helper needs HOME from the environment and its own file layer on the student. The session-file tests need a different code line. So each of them builds a FakeStudent by hand.

I'll add answers, home, codeLine and a prepare callback to Options. Each one falls back to the current behaviour when left empty, so existing callers keep working. Prepare runs after the script is set up and before the window starts, so it can swap the student's file layer. With more fields, positional construction becomes fragile, so the two-argument constructor switches to designated initializers. A test should check that a run with a non-default code line gets a header built from it. It should also check that a given home is where master() and send() live.